The sources do not follow one consistent formatting style. In the request-block header, a line in the comment about forked children runs far past the width of the lines around it. The field comments in the block's struct are hand-aligned in a way the formatter does not produce. Other files also drift: access specifiers, one-line switch cases, include order and long wrapped expressions. As a result, running the formatter touches many unrelated lines, and reviews get noisy. The wanted outcome is every file as the formatter leaves it, with no change to behaviour or to the block's layout.

In the header, the paragraph on forked children has a parenthetical running across its second and third lines: "a fork that runs the process's fork handlers, as fork() does". That line now overruns the width the rest of the comment keeps. The struct IO_REQUEST lines up every trailing field comment in a single column. That column sits far to the right so that it clears the long IO_RECORD_PTR declaration, and the formatter will not keep that alignment. Elsewhere, public/private/protected sit flush with the class, switch cases are packed onto one line each, and "platform/never_destroyed.h" sits out of sorted order among the includes.

I will rewrap the forked-children paragraph to the comment width without changing a word of it. I will let the formatter realign the struct comments. It breaks the alignment run at IO_RECORD_PTR, so the fields above it align with each other, the fields below align with each other, and that declaration's comment stays directly after it. I could hand-align everything to the old single column, but the next formatter run would undo it, so I take the formatter's output as is. Matching the tool is the point of this work, so I will not fight it.

This header is plain C and other languages lay out the same block from it. The layout must not move. Only whitespace inside comments and before them changes. The field order, the array sizes, the sizeof(void*) field and the #pragma pack(push, 1)/pop pair all stay as they are. The 108-byte size stated for a 64-bit build should still hold. The same rule applies to the other files. Expanding the switch in Routine::serve, rewrapping the memcmp in record_in_file_unchanged, reflowing the test tables and reindenting access specifiers must not change any token.

As for checks, the build should succeed and the existing test suites should pass unchanged. That includes the parameterised WithoutTheLock cases and the hostile-file cases whose tables are only reflowed. A second formatter run over the tree should report no further edits. That is the real check that the sources now match the style. Any size check on IO_REQUEST should still report the same value.